Airport fences are drawn whenever the world is visible. That includes other planets such as Mars, and heights far above the ground where no ground detail is drawn. They should appear only on Earth, and only while the ground detail is being drawn.

Today SCENE_draw_3d calls WORLDOBJ_draw_fences whenever scene_world_visible is set. That flag stays on up to a high elevation, so fences are drawn over terrain whose detail is otherwise skipped, for example when the plane is tens of kilometres above the ground. Fences are also drawn on Mars, where airport fences make no sense. The gate for ground detail already exists as scene_gates.detail, which holds while the ground is within the terrain visibility and not above an overcast layer's padded base. Testing that flag keeps the fences consistent with the other detail drawers, and I avoid recomputing height thresholds here. For the planet test I compare sim_graphics_scenery.current_planet with PLANET_EARTH, so the header that defines PLANET_EARTH needs to be included.

A test should draw the scene while recording texture binds and check whether TEX_SLOT_FENCE is bound. It should be bound on Earth near the ground. It should not be bound on Earth at a very high AGL, or on Mars at low height. A test of the gate table itself should also pin down when detail turns on and off.